Checking a large map list is slow. Each file name held as raw bytes is turned into a QString and folded before it is compared, so the cost is paid for every name on every map. Folding a name should produce the same key as FoldedKey(TextFromBytes(bytes)), but it should cost little. Pure ASCII names should need no text built at all, and a repeated non-ASCII name should be folded only once.

Today the only way to get a comparison key is FoldedKey, which takes a QString and runs WindowsFolded on it. A check that starts from the map list's bytes therefore has to call TextFromBytes, build a QString, fold it and convert it back to std::string, once per name and once per map. The fix is a small stateful folder with one method, AppendKey, which appends the key to a caller's string so the caller can reuse its buffer. If IsAsciiBytes holds, each byte goes through AsciiUpper with no QString at all. Any other name is looked up in a cache of bytes to key and folded in full only when it is not already there.

I probably want the map to take lookups by string_view through a transparent hash and std::equal_to<>, so a name met again allocates no string. The cache holds only non-ASCII names, so it stays small. The risk is that the ASCII path disagrees with WindowsFolded, and that a cached key gets handed out for a different name. So the test should share one instance across every name pair. It should check that AppendKey matches FoldedKey(Text(x)) and that equal keys match SameFileName. The check code still needs to switch over to this class.